The window tests write their books into one shared temp folder, so tests running side by side, or another checkout's tests on the same machine, overwrite each other's same-named books. One test then reads another's half-written file and fails at random. Each test program needs books nobody else touches.

Right now writeBook builds the path as QDir::tempPath() plus a fixed "tibbo-window-books" folder, mkpaths it, and writes each book there under its given name in GB18030 with CR LF. Every window test program uses that same folder, and they run in parallel. Two of them writing a book with the same name at once means one can open the file while the other is still writing it. Unique file names per test would not help, because separate checkouts run the same tests.

I'll give each test program its own folder. A function-local static QTemporaryDir with an "-XXXXXX" template is made once per process, has a unique name, and is removed when the program exits. I don't need to clean it up myself, and since the helper is inline in a header, each program gets its own instance. Paths stay valid for the whole run. Tests that call writeBook for several books keep sharing one folder, which is what they expect. I need to include QTemporaryDir. No new test is needed. The check is that parallel runs stop failing.